The print service test can pick up the wrong PDF. To find the page its job produced, it snapshots the cups-pdf output folders before printing and takes whatever file is new afterwards. Those folders are shared, so another private scheduler, or another test process writing there at the same moment, can leave a file that gets mistaken for ours. The checks on the printed page then look at the wrong document, or fail for no reason. The test should pick out exactly the file that belongs to the job its own queue just completed.

Right now `PrintedPage` takes the set of PDFs captured before printing. Once the queue is idle, it walks `PrivateCups::OutputFiles()` and keeps whichever file was not in that set. If more than one is new, the last one the loop reaches wins. The two printing steps in the true-to-size test each snapshot `before` first. Separately, the title is checked through `LastCompletedTitle`. So the test already asks the scheduler which job completed, but it does not use that answer to find the file.

The cause is that "new since the snapshot" is a weak identity in a shared output folder. A better key is the job id. Since cups-pdf's names end in "job_<id>.pdf", I can have the scheduler helper return the last completed job as a small record with its id and title, and add a lookup that finds the file ending in that id's suffix. Then `PrintedPage` needs no argument, and the `before` snapshots and the `std::set` go away. I'd rather not tighten the diff approach, for example with timestamps or by requiring exactly one new file, because a concurrent writer can still make that ambiguous.

Ids alone are not unique across schedulers, though. Every fresh cupsd starts its numbering low, so two private schedulers would both write job_1.pdf into the same folder. For that reason, when the scheduler is started, its cache file should seed a distinct NextJobId built from the process id plus a per-process counter. This keeps the suffix ours. The helper returns id 0 when nothing completed. The lookup for id 0 would search for "job_0.pdf", which nothing should match, so it returns empty and `PrintedPage` returns an empty page. The existing `ASSERT_GT(page.width, 0)` then reports it.

The test should pin down that the title check and the page both come from the same completed job. It should still cover both print steps, the development and then the calibration pattern in each orientation, and each one must resolve its own file rather than the previous one.